When a real tape drive is opened through the pass-through, a unit attention left over from before the run (power on, a reset, a changed cartridge) is still pending, so the first real request fails for it. Opening should take these pending attentions, as the kernel's tape driver does on open, so that no request fails. The report should still say once what was pending.

Today OpenNode builds the SgTransport, checks with CheckIsTape that the node is a tape drive, and hands the transport straight to RealDevice. Nothing clears the drive's pending unit attention, so whichever request comes first gets CHECK CONDITION with UNIT ATTENTION, for something no request of this run can act on. The transport now has TakePendingAttentions, which sends TEST UNIT READY a bounded number of times, stops at the first answer that is not a unit attention, keeps the ones taken, and tells each command to its observer. So in OpenNode I set the observer on the link first and then take the attentions.

I do this only after CheckIsTape passes, because another device's attention is not ours to take. The attentions must not be lost, so RealDevice stores the list and returns it through AttentionsAtOpening. The base OpenedDevice returns an empty list, so SimDevice needs no change. The info tool can then report them once. Tests should pin down that a drive holding nothing gets exactly one TEST UNIT READY and no attentions, that each held attention costs one more command, and that a not-ready answer or a transport error stops the loop.